An AVI whose main header claims far more frames than the file holds, for example ten frames that claim 16,711,690, now reports that claimed count. It should load with only the frames its index and data hold, both in memory and from disk, and its last frame should draw. An AVI that holds no frames should be refused.

Today OpenAviAnim reports the main header's frame count as the anim's frame count and trusts it. A file that claims millions of frames but carries ten then gives a bogus count. Drawing the "last" frame probably fails, and anything sized from that count may ask for far too much. The fix belongs in the reader, which already walks the index and the movie data. It should report the smaller of the header's count and the frames it can actually find, and refuse a file where it finds none. Clamping in each caller would not do, because both the in-memory and the from-disk load paths go through this reader.

The header comment in this declaration has to say what outFrameCount now means and that a file without frames is refused. The end-to-end test should patch the avih frame count of a ten-frame Motion-JPEG file. It should then check that both load paths report 10 and that frame 10, the last one, displays without error.